Converting a position to its text form runs after every NEXT, so it sits on a hot path, and it does more work than its four-byte output needs. It should get cheaper while still producing the same little-endian four-byte text, rewritten in place in the caller's string.

PositionToText calls out.resize(4) on every call, even though the kept string is almost always four bytes already. It then stores each byte through out[i]. The resize is a call with size checks that usually changes nothing. The indexed stores probably make the compiler reload the string's data pointer on each iteration, because char stores may alias the string object itself. I plan to resize only when the size is not already 4, take out.data() once, and write the four bytes through that pointer. I am keeping the per-byte stores rather than building a uint32_t and copying it as one word. The comment explains why: a gathered buffer copied as one word would have to wait for the buffer's stores.

The edge cases are a string that is empty or has some other length; it must still end up exactly four bytes. The byte order must stay the low byte first. A test should round-trip values through PositionFromText and PositionToText, pass in strings that start empty and at other lengths, and reuse one string across several calls. The matching short-terminator check in AsciiFile::ReadLine, which drops memcmp for one- and two-byte terminators, belongs to the same hot-path cleanup.